The client can only fetch a chat answer whole, so a caller waits for the full completion before showing anything, even when the router could send it word by word. We want a way to ask for a streamed answer and read its chunks as they arrive. Each chunk should be handed over only once it verifies. A router that does not stream should still work and return its whole answer once. Errors should keep the library's usual types. A bound on the time between events, not on the whole answer, should guard against a stalled stream, and cancelling a read should end the transfer.

Today the exchange tests cover only send_secure_request, which posts the encrypted payload and decrypts one package. The client has no way to ask for a streamed answer. Its only time-based guard is on the whole request, which fits a stream badly: a long answer that keeps arriving would hit it, while a stalled one gives no quicker signal. The header now declares open_secure_stream, SecureStream with next() and streamed(), and set_stream_idle_timeout. These exchange tests need to pin down how those behave against the development router when nothing is wrong. The hostile-router tests cover the faults.

The first case I want is the ordinary one. I ask for "one two three four" and expect four chunks of "chat.completion.chunk". The first carries the assistant role, the last carries finish_reason "stop", and the deltas join back to the text. I run it once with secure memory and once with standard memory under SCOPED_TRACE, clearing the router's recorded requests each time. I also check the request the router saw: two requests, the key fetch and then the POST. The POST carries Accept: text/event-stream, and its decrypted payload has "stream": true.

Fallback is the next edge. With RouterOptions.streaming set to false, the router answers whole. The stream should then report streamed() as false and hand over one "chat.completion" with the full content and _metadata.payload_id "s-2". The reverse also matters: a streaming router must still serve a plain send_secure_request unchanged.

The idle timeout needs a test that shows it bounds the gap between events, not the total time. I set it to 400 ms and use the router's pause fault. A 150 ms pause must pass cleanly and give "a b c". A 5000 ms pause must fail with ConnectionError after exactly one chunk, since chunk 0 comes before the pause. It should also fail well under 3 seconds, so we know the timeout fired and the pause did not simply run out.

Cancellation is trickier because I need to cancel while next() is waiting, not before the stream opens. I spawn a reader coroutine on its own io_context with a cancellation slot bound in, and have it count chunks. A steady_timer polls every 20 ms until a chunk has arrived, then emits terminal cancellation. If no chunk shows up after 250 polls it cancels anyway, so the test cannot hang. The router pauses for 8000 ms. The outcome should be one chunk and a CancelledError, finishing in under 6 seconds. run_for caps the whole test at 20 seconds, and ASSERT_TRUE(finished) catches a completion handler that never ran.

The shared helpers these tests depend on are StreamOutcome, read_stream and joined_content in the test support header. read_stream records the chunks and then the exception that ended the stream, so a test can assert on the partial output and the error together. The hostile-router file reuses them for the fault cases. Tests there use the reader directly, so I expect the stream_seal and stream_reader headers to be included there.